When a tall block has texts side by side whose lines do not line up, splitting it across pages pushes each cut far up, sometimes nearly to the top of the slice, which leaves pages mostly empty. Cuts should rise only to the highest line they cross, and lines must still never print in halves.

Right now `BandSlicer::cut` loops until no text line crosses the cut. Each round raises the cut to the top of a line it crosses. With two texts at different offsets or pitches, every raise lands inside a line of the other text, so the cut keeps climbing. It stops only when a line top is no longer above `from + k_tolerance`. The `while (moved)` loop does terminate, but the slices it produces can be very thin. I will make it a single pass over the commands. Each line is tested against the original `limit`, and the cut becomes the highest qualifying line top. The guard `line_top > from + k_tolerance` is still applied inside the pass.

After that single pass, a line of another text can still straddle the raised cut. So `slice` has to keep each line whole in the slice where its top falls. I will track the bottom of the last kept line and grow the text box down to it, but never past the command's own bottom. Because lines are assigned by their top, the next slice does not print that line again.

The header comment describes the old rule, so it needs rewording to match the new one. A test should use two misaligned texts side by side. It should check that the cut sits at the highest crossed line top and not near `from`. It should also check that the other text's straddling line appears once, whole, in the upper slice.